Result rows for the exports cannot yet say whether a result is a failure or a success, so a script that stops at failures cannot tell them apart. Every export, in each build, needs at least one non-failure result, and the marking has to be consistent across the tables.

The result tables hold rows of several kinds (codes, counts, measures, ranges), and a row can now carry a failure flag, which isFailureResult reads, treating unexplained values as failures. What needs pinning down is the rule behind the flags. Counts and measures are outcomes, so they must never be failures. Range rows describe runs of error codes, so they must always be failures. Rows with no export name are shared codes that apply to every export, and they must be failures too. Plain codes vary, as with CheckFolder on Windows, where -1 means the folder exists. I leave those to the table authors rather than deriving them from sign or value, because one value can mean success in one build and failure in the other.

The test walks tableExports() for both builds, skipping exports with no rows of their own in that build. It requires at least one result that is not a failure, so that a stop-at-failure script can ever get past the call. It checks the kind rule for every row that is not a code, and then checks that every shared row in allResultRows is a failure.